The feeding test actions in the patrol tests assume the patrol's host is the main view and dynamic-cast it directly. The patrol now runs with its own host on its own side, so that cast breaks. The actions need to reach the view some other way, so the monitoring-window tests keep working.

FeedingActions::RunMonitoringPass casts patrol.Host() to CQz800wMngView&. It then reads TreeItems() and MonitorWindows() from it to feed the monitor windows. Elsewhere the patrol's host is becoming a ViewPatrolHost that owns its own config and items, so Host() is probably no longer the view. The reference dynamic_cast would throw on that mismatch. The recording and schedule actions in the other test file already hit the same problem. They go through a shared ViewOf(patrol) helper from app/programactions.h, and I'll use that same helper here rather than casting to ViewPatrolHost and reaching into it again.

I include programactions.h and dereference the pointer ViewOf returns. This test expects a view to be there. If ViewOf returns null, the dereference is undefined behavior, which this test does not guard against. The rest of the body still reads TreeItems() and MonitorWindows() from the view, and those are view-side state, so the window feeding itself doesn't change. The existing tests that feed monitor windows should keep passing with the patrol host separated from the view.